Little-endian 16-bit length and word fields are packed by hand in several places: frame building, the test helper for image blocks, and inside the 32-bit append. The header also exports a command list accessor that nothing appears to need. I want one shared way to write a 16-bit value in the same byte order that reading uses, and a header that exposes only what callers use.

Today the header declares ReadWord, ReadLong and AppendLong, but there is no way to append a 16-bit value. BuildFrame writes the body length as two hand-cast bytes, masking the low byte and shifting by 8. A test helper builds an image block body the same way. AppendLong loops over four bytes with its own shifts. The byte order is spelled out separately each time. I'll declare AppendWord next to AppendLong and make it the single place that writes a word: low byte first, then high. AppendLong then becomes two AppendWord calls, which mirrors how ReadLong is built from two ReadWord calls. BuildFrame and the test helper call AppendWord too.

Commands() returns a span over the command table. Callers can use InfoOf and FindCommand instead, so I'll drop it. Other uses still need a check before it goes. Tests should pin down that a word is written little-endian, that a long round-trips through ReadLong, and that the frame header bytes come out exactly as before.